The shared test helper solves every case for its single target, but the launch directory's two azimuths, Az1 and Az2, are solved together, and either one writes both. Cases for Az1 or Az2 should be checked the way the solver really handles them, so that new equator and boundary cases are meaningful.

Today ExpectCases calls Solve with the directory, equation, target and inputs and nothing else. For the LNC azimuths that does not match how they behave: one equation produces both Az1 and Az2. As I understand it, a single-target call probably leaves the pair's other member unaccounted for, and it may not reflect what a user gets. I am about to add a case in the other test file that checks Az1 on the equator, and I want it to go through the same joint path. So I will detect c.d == LNC with a target of "Az1" or "Az2" and pass both names as the extra argument to Solve. Every other case keeps the plain call.

I am limiting this to LNC rather than making the helper generic, because the azimuths are the only pair I know of. A comment will explain the rule. The status check and the Near comparison for the target stay as they are. A test should confirm that both the existing error cases and the new solved Az1 case pass through this path.